The About screen's version label ("版本号 308") uses a fixed dark navy text color. When the device is in dark mode, that color sits on a dark background and becomes nearly unreadable. The label should follow the system appearance, like the login and download screens now do, so the version stays legible in both light and dark mode.

Right now ZV_AboutVC::titleLb() builds the label lazily and sets its text color straight from colorWithHex("1D1942"). That value is fixed. It is correct on a light background, but nothing maps it when the appearance changes. The other screens in this dark-mode pass (login, bind phone, forgot password, register rows, download cells) route the same hex through zvadaptive::textColor. I want the About label to do the same, so I include ZVAdaptiveColor.h and ZVAdaptivePalette.h and wrap the existing hex rather than picking a new dark-mode hex here. Keeping "1D1942" as the light value leaves light mode unchanged and keeps the actual palette choice in one shared place. Only the text color changes; the font, alignment and text stay as they are.

Other parts of this controller probably still use fixed colors or images. Those need a look, because the same treatment may apply. A test should check two things. In light appearance the label color still resolves to 1D1942. In dark appearance it resolves to whatever the adaptive palette gives for text, not the raw hex.